The stroke trials always distort attempts by the same fixed amount, so there is no way to see how the matcher copes with hastier, sloppier drawing. I want the trials run to take a strength option, `--strength`, where 1 keeps today's careful attempts and 2 means a hasty writer. The existing behaviour must stay the default. The report should also say how many of the "another stroke" attempts fail on the tolerances alone, next to the overall refusal count. That lets us tell refusals that come from the shape and position limits apart from refusals that come from the matcher naming a different stroke.

Right now StrokeDistorter::distort draws all of its jitter from fixed ranges. Each axis is scaled by a factor between 0.88 and 1.12. The stroke turns by up to 7 degrees either way and shifts by up to 6 units on each axis, and a normal tremor with deviation 1.2 is added. runTrials builds the distorter from a seed only. For every pair of differing strokes, it passes the distorted stroke straight into judgeStroke and counts only whether the result was matched and whether a later stroke was named. Nothing varies how far an attempt strays, and the figures cannot show why a foreign stroke was refused.

I'll give the distorter a strength k and scale every perturbation by it. Scale becomes 1 plus a draw from ±0.12 times k, which equals the old 0.88–1.12 range when k is 1. Turn, shift and tremor deviation are multiplied by k. I am deliberately leaving the resample count alone, still 6 to 60 points, because it sets sampling density and is not an amount of straying. One option would be to pass whole tolerance-like ranges into the distorter. A single factor is simpler, though, and it maps directly onto the command-line meaning of "1 careful, 2 hasty". The StrokeDistorter constructor and its header need the extra parameter. The bench tool builds a distorter too and probably needs a look for how it calls the constructor.

runTrials gains a strength argument and passes it to the distorter. In the cross-stroke loop I'll keep the drawn polyline in a local and judge it. I'll also count otherOutOfTolerance whenever v.comparison fails passes(). That count is the part of the refusals that the tolerances explain by themselves, as opposed to refusals coming from the resemblance logic. TrialFigures needs the new field. text() gains the %13 and %14 placeholders. They appear before %11 in the string, but Qt's arg substitutes the lowest-numbered marker first, so appending the two args after otherAlike still lands them correctly.

On the caller side, trials() takes the strength, and the call becomes runTrials(characters, 14, {}, strength). That spells out the seed and default tolerances that were implicit before, which probably matches the previous defaults, but I should check the header's default seed. The new option defaults to "1" and is parsed with toDouble(). A non-numeric value would become 0 and hand the tremor a deviation of 0. That edge case is worth keeping in mind. A strength of 0 does not simply work: all ranges collapse, but the tremor's normal distribution gets a deviation of 0, and std::normal_distribution requires a deviation above 0.

A test should pin down that at strength 1, with a fixed seed, the distorted output and the trial figures match the earlier behaviour. The scale expression changes form, but it is the same uniform draw. It should also check that otherOutOfTolerance never exceeds other.